Today a run writes its outputs straight into their final files as it goes. If one output fails partway, say the disk fills or a numbered file turns out to be taken, earlier targets are already replaced or half written. Conflicts are also caught only loosely: outputs reached through a link, "-" against /dev/stdout, a name in a folder that does not exist, or a later numbered name may go unnoticed until writing starts. I want every output refused up front when it cannot work. Either all outputs take their targets' places at the end, or none does and no stray temporary file remains.

At present the header offers outputRefusal, which lets "-" through, refuses an empty name, a network file being read, a folder, or an existing regular file without force. It also offers checkOutputNames, which checks only the fixed names and whether two of them are the same file, leaving "" and numbered names to the moment of opening. OutputFile then opens an ofstream on the real name and writes into it. So the checks and the writing are spread through the run. A failure of the third output leaves the first two already in place, and a numbered name that collides is found only when its turn comes.

I think the real cause is that no single object knows every output of the run. Each OutputFile decides alone, with force and the input list passed in again each time. I want one owner, RunOutputs, built once with the standard output stream, force and the network files. Each network is identified once, so later comparisons use a file identity instead of string equality plus a path check. Every open goes through it with the option's name, which gives messages that say which options clash. It records a claim per output and refuses a name that meets any earlier claim by name, by the same identity, or by both being standard output. Writing goes to temporary files held by OutputFile, so commit can move them all into place at the end and discard can drop them.

I could keep checkOutputNames and add more string cases to it. But links, /dev/stdout against "-", and a name whose folder is missing all need the file system asked once, and that answer belongs in FileIdentity. The header now pulls in fileidentity.hpp and outputfile.hpp. For numbered outputs a separate check method runs the same refusal on the first name before anything is written. Its `others` are the numbered names already checked, so two numbered first names cannot meet each other either.

There are edge cases. /dev/null may be named by several options, since it takes anything, so two null-device claims are skipped. Standard output might itself be a network file being read, and that needs its own message. A name whose folder does not exist has no path and no inode, and is refused with the errno or ENOENT. A dangling symbolic link takes the name and should be refused without --force, like a regular file. Devices and pipes are written to, never replaced. Commit has a race: a file may appear at a target meanwhile. Without --force that output cannot take its place, so the targets created so far are removed again and the failure is thrown.

The command code has to change with this. It should construct the outputs object after parsing, open the fixed outputs and check the numbered first names before writing any head. On an OutputFailure it should call discard, and at a clean end call commit. The header comment of the command and its status text should say that an output failure ends the run at once. The old outputRefusal and checkOutputNames callers probably need a look elsewhere too.

Tests should pin these down. A hard link and a symbolic link to another output must be refused, and "-" against /dev/stdout too. /dev/null named twice must be accepted. A missing folder must be refused before any output appears. An existing file must be refused without --force and a dangling link likewise. A network file must be refused as an output, including when it is standard output. An output that fails partway must leave every target unchanged and no temporary file behind.